The background checker only knows the default account's user, host, scrambled password, port, time-out, security and fingerprint. Accounts whose password lives in the keyring, or that sign in with OAuth, can therefore never be checked. The published account should carry what the checker needs to log in to those accounts too.

The header comment for the publishing function lists what is written into the checker's key: User, Host, scrambled Pass, Port, TOut, Security and Fingerprint, or empty values when there are no accounts. The checker skips a check whenever Pass is empty. It has no way to find a password held in the keyring, and no way to know the account logs in with an access token. So I am publishing three more values: Login (the login-method number), SecretKey (the account's keyring key) and OAuth (the settings as JSON). They are written alongside the rest, and zero or empty when there are no accounts. I am not copying the secret itself into the key. When the keyring keeps the password, Pass may be empty, and the comment should say so.

On the reading side these values are read separately, like Security. A store written before this change still loads, and the checker logs in as before. The rest of the documented behaviour carries over unchanged: the silent end on a failing write, the raise when there are no accounts, and the broadcast. Tests should pin down that all three values are published for an account and reset to empty for no accounts. They should also check that an older store leaves Login at 0.